When a change request (POST or DELETE) loses its answer, for example because a proxy forwards it and then drops the connection, the client can end up sending it a second time on a reused connection, so the change is made twice. It also accepts any 2xx answer as proof that a change was made. That includes a gateway's HTML page served as JSON or plain text, an error object, plain text, or an empty record. A change should be reported as done only when YouTrack's own answer confirms it. When the outcome is unknown, the error should say that the change may have been made. Reads should still share one kept-alive connection.

Today every request from a `Client` goes over one kept-alive connection. The test that checks this expects a single connection across twenty reads, a command POST and another read. That is fine for reads. For a change, a reused connection is a hazard: if the connection turns out to be dead after the request has gone out, libcurl may quietly re-send the request on a fresh connection. If a proxy passed the POST on and then dropped the connection before the answer came back, the server has already made the change, and the re-send makes it a second time. So each change gets a connection of its own, and reads keep theirs. For the sequence above, the test should then see two connections: one for the reads and one for the command.

Retrying at my level is ruled out for the same reason. Once the request has gone out, its fate is unknown, and sending it again could double the change. I need to tell "never sent" apart from "sent, no answer". The outcome from `perform` should carry whether the request was sent. In the second case the transport error gets the suffix "; the server may have made the change" and nothing is retried. The test puts a gateway in front of the fake server that drops every non-GET after forwarding it. It checks that the server saw each path exactly once, that two connections were dropped, that the gateway saw three connections in all, and that `sleeps` stays empty. It also checks that a read afterwards still works.

The second gap is what counts as success. `is_web_page` only flags a body when the content type says HTML and the body is not JSON. A sign-in page labelled application/json, text/plain or untyped slips through. I make a body that starts like HTML count as a page whatever its type. That covers leading whitespace, upper case and a doctype.

Beyond pages, a 200 can carry an error object such as a read-only database, bare "OK", a JSON string, a list, trailing garbage, or an empty object. I add a new error kind, `Unconfirmed`. Its message names the method, the URL with its query, and a reason, and says the change may not have been made. What confirms a change depends on what the request asked for. Where the caller keeps nothing, an empty body or any object that is not an error is enough. Where the query's `fields` asks for `id` or `idReadable`, that top-level field must be a non-empty string; nested ids do not count, and an empty body fails. Uploads must answer with a non-empty list of objects, each with its id. Error objects are reported with their description, or as "without a description".

Where the caller knows which record it changes, the answer must name that record, so `post_json` and `post_ignore` take an optional `record`. Issues are compared by `idReadable`, ignoring ASCII case. A workflow may have set other values than were sent, so field values are not checked. If the caller gave a database id such as "2-1" and the answer only carries `idReadable`, I cannot match the two, so that still confirms. A mismatch reads "it names X, not Y".

Other places follow. The shared-handle test now expects five connections: the reads' one plus one for each of four changes. The web-page cases flip for the non-HTML types. The CLI change tests need to mark which commands ask for the record back, and add `unlink` and `attachment add`. The call sites that know the issue or record id should probably pass it through, which needs checking. The table test should pin each reason string exactly, and check that every case sent exactly one request.